Test helpers that run commands report status inconsistently: some return raw wait statuses that every caller must decode, and a program killed after timeout's grace period comes back as an ordinary exit code instead of as timed out. Statuses should read as the shell's `$?` everywhere, with -1 for a timeout.

Today `RunProgram` gets a raw wait status from `RunCommandLine`. It unpacks that with `WIFEXITED` and `WEXITSTATUS` and turns 124, or any status that is not an exit, into -1. When timeout(1) has to kill the program after the `-k 5` grace, it exits with 128 + SIGKILL, and that value passes through as if the program had exited with it. The child-test helper already checks for both values. Tests decode statuses with sys/wait.h macros of their own, and the stop-signals test has its own `ShellStatus`.

I am changing `RunCommandLine` to report what the shell gives as `$?`. I am also moving `CommandResult` into run_program.h, since a status meaning "exit code or 128 + signal" is easy to describe beyond Linux. With that, `RunProgram` only has to map 124 and 128 + SIGKILL to -1. It no longer includes sys/wait.h and uses csignal and the relocated linux/numbrell_command.h. A -1 from a shell that never started still stays -1. The catch is that a program that really exits with 124 or 137 looks like a timeout. Every include of the old header path needs updating, and the callers' `WIFEXITED` checks become plain comparisons. Tests should pin down that a normal exit code passes through unchanged, that an overrun gives -1, and that a signal-ended child reports 128 + n.